The helper in the geometry-scaling code that turns a Control into a QWidget has a name that doesn't say what it does. Please give it a clear, descriptive name so the recording and scaling code reads plainly. Behaviour must stay exactly the same.

The file has a helper in an anonymous namespace called ComeWidget. It returns qobject_cast<QWidget*>(c.object) for a Control, so callers get a null pointer when the object isn't a widget. Two places call it. RecordGeometry turns a null result into a default ControlGeometry. GeometryScale skips a null control with continue. The name ComeWidget is unclear. It sounds like a verb and doesn't say that it is a checked cast. I'll rename it AsWidget, which matches the usual "as" wording for a conversion that may fail. It also fits the clearer naming going into other files, such as CommonSettings replacing Modulo1 in LiveBox.

The helper is internal to this file, so only these two call sites need updating. No other file can refer to it. Keeping the cast inside the helper is better than writing qobject_cast at each call site, because both callers depend on the same null check. Nothing about behaviour changes, so no new test is needed. Existing geometry tests should still pass, including one where a control's object is not a widget.